Opening another file drops everything set for the one playing before, and reopening a file later starts from scratch. A file's region, loops and settings should be remembered when moving to another file and brought back when that file is opened again. A file never opened before should start with no loops and the controls as they are.

Right now loadFinished offers the new sample to the feeder and resets the waveform markers to the feeder's regionStart and regionEnd. Nothing about the previous file is saved. Nothing is looked up for the incoming file either, so a practiced region or loop set is lost on every switch. The place to fix this is loadFinished, right after a failed load has returned early. At that point the old file is still current, so its state can be saved with settingsChanged and rememberIfChanged before the feeder takes the new sample. Saving only after a successful load means a failed load leaves the old file's state untouched.

Once the peaks are in, I key on loaded.fingerprint, not the path, so a moved or renamed file still matches. I clear the loops and set the needle to zero. If memory.recall finds a record, I restore it. Then showRegion replaces the hand-set markers. I take lastRemembered from currentRecord so the restored state is not saved back as a change at once. Tests should cover: switching files stores the old file's state, reopening restores it, and an unknown file starts with an empty loop list.